The common band editor (the slider, edit and spin-button trio under "调节当前EQ段：") is unreliable. It shows three empty edits at start. Typing into a band field does not re-bind it until the next panel refresh. After a download or a page switch it can stay bound to a band on a page that is not on show, so moving it silently rewrites that hidden band. The editor should always edit a band the user can see: the band changed last on the page on show, or else that page's selected band (band 1 if none was chosen).

On the System page the editor should be empty and disabled. It should be greyed whenever the band columns it edits are greyed. The wheel should act on the slider or spin button under it, and a page switch should make that page's selected band edit current.

Today `FollowLastChange` takes any address, works out the band and role with `LocateBand`, and binds the editor's sliders and spins to frequency, gain and the changed Q field. It returns nothing and does not check which channel the address belongs to. `RefreshPanel` calls it with `bindingState.LastChangedAddress`, and that is the main trigger. The current test expects `ComEQGainBar`'s Tag to still be 0 right after typing into `MusGainEdit2`, and only a refresh moves it. So at start, before any change, the editor is unbound and its edits are empty. After a download, if the last change was on the Main page, the editor binds to a Main band even while Music is on show.

That last case causes the real harm. The user moves the common gain slider believing it is the visible band, and a band on another page is written instead. The cause is the missing rule about which page counts. I want a single rule: follow the last change only when it is a band of the page on show, and otherwise show that page's selected band.

I will split the work. One part decides whether an address is a band of the page on show, by matching channels, rejecting non-band slots and roles past 4, and checking the band count. Another part binds the three columns and the title. `FollowLastChange` then reports whether it bound anything, and `RefreshPanel` falls back to the selected band when it did not. The same fallback has to run on every page switch. I also want the editor to re-bind as soon as a band field changes on the page, not only at a refresh. Clearing the editor whenever the last change is off-page would be simpler, but it leaves an empty editor on a page that has bands, so it is not enough. I also need to track a selected band per page, defaulting to band 1.

There are several edge cases. The System page has no equaliser, so the editor is unbound, its edits are empty, and `EQCotrolGrop` is disabled. Manual mode greys the Music band columns. The editor must follow them while it edits a Music band, but not on the Effect page, and it must re-enable on "Auto". A shelving band's Q stops at step 28 (2.00). Every way into the editor must respect that cap: arrow keys, spin buttons, the wheel, and a setValue past the end. Each edit must read what its slider shows, with "dB" after gain.

The wheel tests probably need a look at the wheel routing elsewhere. Over a slider or spin button the wheel should act on that control even while a band edit is armed. Over the scroll box or graph it should step the current edit. A page switch should set `bindingState.CurrentEdit` to that page's selected band edit. The other files cover related pieces: disabled controls must look disabled, and a press on a disabled slider must not move the window.

The tests should pin down several behaviours. The editor shows band 1 at start. It follows a typed change immediately, so the gain bar's Tag becomes 0x000B. On the Effect page it shows band 1 there, and moving it writes 0x030F without touching the Music gain or sending any Music band write. Returning to Music restores band 3. After a download with the last change on Main, it shows Music band 3 with the downloaded gain. The spin buttons step the last-changed band. The Q cap holds for every input way.